The header comment for VornPrinterFileUploader words its retry and error rules loosely. It says "whole body sent" where the point is that the far end took the whole body, and it omits that a resend needs the request not to have been fully taken. The comment should state the conditions exactly so readers of the driver are not misled.

The class comment has a state diagram and a paragraph on resending. The diagram says the "answer lost with its connection" error follows once the whole body was "sent". The paragraph says a chunk goes out a second time on a fresh connection once a kept one closed before any byte of answer, as VornChunkRequest does. Both blur one distinction: whether the far end had actually taken the whole request. If it had, resending could deliver the chunk twice, so that case should end in the error and not in a retry. The uploader probably already behaves this way, and the comment just lags behind it. That still needs checking against the code and against VornChunkRequest, so the comment does not describe a rule neither follows.

I am only rewording two spots: "sent" becomes "taken" in the diagram, and the resend sentence gains the condition that the far end had not yet taken the whole request. The proxy-refusal retry stays as it is. Because only comments change, no behaviour moves. A test worth having would close a kept connection after the body is fully taken and check for uploadError with no resend, and close one before that point and check for exactly one resend.